On the change-icon screen, tapping an icon tile (rather than its button) triggers the press from inside the "should select" check, even while a save is in progress. Tapping a tile should act like pressing its button, and tiles should not respond during a save.

Today shouldSelectItem in KSDLChangeIconViewController does real work. It calls cellDidPress(indexPath.item()) and then returns false, so the collection view never selects anything and the model alone shows the selection. A query that is only supposed to answer "may this be selected?" is therefore performing the action as a side effect. It fires whether or not the view model is busy, and even when viewModel is unset.

I'll split the two duties. shouldSelectItem becomes a pure gate that returns true only when viewModel exists and isSaving() is false. The press itself moves to a new didSelectItem override that calls cellDidPress with the item index. The header needs the matching override declaration. One open point is that the collection view may now keep its own selected state alongside the model's, which probably needs a look in cellDidPress or the cell. A test should check two things: a tile tap reaches cellDidPress the same way a button tap does, and taps while saving do nothing.